The self-updater keeps and runs whatever the update server sends. A 404 or 500 page is taken as product information, and a file longer than announced is written in full. A failed or aborted download can leave a truncated file behind. An empty download address ends up requesting the server's root. Abort only takes effect between chunks.

I want each update file checked against a publisher signature before it is kept. Error statuses and unexpected sizes should count as download errors, and nothing from a failed transfer should be left on disk. Abort should end a transfer that is waiting on the network.

Today FetchURL opens a QFile on the final file name with Truncate as soon as headers arrive, and writes each chunk straight into it. A write failure throws, and the catch only closes the file, so a partial file stays on disk. OnResponse never looks at the status, so a 500 or 404 body is parsed as the information page; the existing test even pins that. Content-Length goes through toInt into FFileSize. For files, success means FFileSize equals FDownloadedSize, but nothing stops the server sending more than it announced while we write it. Abort only sets FAborting, and that flag is checked when data arrives. DownloadUpdate calls FetchURL with FUpdateURL even when it is blank, and a blank path resolves to the server root.

The main need is to trust the file and not just the transfer. A checksum in the information page would come from the same server, so it adds little. A minisign signature checked against a public key built into the program, VELORA_UPDATE_PUBLIC_KEY held in FPublicKey, ties the file to the publisher. The signature's address comes from a new Signature tag. Failing that, ".minisig" goes beside the update URL, inserted before any query so the query stays at the end. ParseInfo must clear FSignatureURL along with the other fields. FetchSignature caps the body at kMaxSignatureSize and rejects a body whose size differs from an announced length. FetchSignature is public so the window can show TrustedComment in its prompt, and HasPublicKey lets the window refuse when no key was built in.

For the file itself I use TwuDownloadFile, which writes to a part path and only lands on the real name through Commit. Commit happens after VerifyDownload succeeds. Any other exit leaves the part file behind in the object, which presumably removes it on destruction; I need to confirm that in its implementation. Write failures become a cannotWrite flag and no longer throw, matching how stopped is handled. Abort becomes a shared TwuHttpAbort token passed in the request. I reset it before each fetch, and treat result.Aborted like a stop.

On edge cases, any non-2xx status becomes refused and reaches DoDownloadError. ContentLengthValue moves to qint64 so large or negative values parse honestly. A negative length is refused. For files, a zero length or one above kMaxFileSize (512 MiB) is also refused before anything is written. FFileSize stays int32 for existing callers, clamped to INT32_MAX. Each chunk is checked so the running total never passes the announced length. Success for a file now requires announced to be present and equal to FDownloadedSize, and every fetch also needs result.Completed.

The host and scheme logic moves into RequestAddress so the signature fetch resolves addresses the same way as the file fetch. While there, I make a page read over TLS force TLS for the addresses it hands over. DownloadUpdate gets an early DoDownloadError when FUpdateURL trims to empty. The header needs the new members, and TagInfo needs Signature(). The main window should probably disable the component's own download and set the product version, since it installs updates itself.

Tests should pin several things. Statuses 500, 404 and 302 give exactly one DownloadError and an empty ProductVersion. A mismatched length leaves the temp folder completely empty, hidden part files included. The default check's request log now ends with the .minisig fetch. A file whose signature does not verify is not kept or started. The fixtures need a test key that signs the served files and installs its public key on the component.